There is currently no way to ask the script player which script line it is on. Callers should be able to get the line of the last command it played: the Expect it is waiting on, or the line where a script error occurred. This is needed to report progress and failures.

The player pulls commands from parser_.Next() in Run(). Each ScriptCommand carries its line, but the player only keeps code_ and expected_, so the line is lost after parsing. I plan to add a line_ member next to code_ and expected_. Run() sets it from c.line for every command, Start() resets it to 0, and a Line() accessor returns it. It is 1-based and reads 0 before the first command. Because line_ is updated on every command, it ends up naming the Expect being waited on, or the line of an error.

The parser's LineAt recounts newlines from the start of the text on every call. Asking for the line of every command in a long script, such as firmware, therefore makes playback quadratic. Positions only move forward while parsing, so LineAt can continue counting from the last position and reset if asked for an earlier one. It can no longer be const. A test should run many blank-line-separated Expects and check that Line() steps by three lines per Expect. It should then check that a bad number further down reports the correct line, both from Line() and in the error text.